When a rule-file import fails, or a settings or data file cannot be read or written, the reason the operating system gives is worded differently from place to place. Some places use `std::strerror`, others `std::error_code::message()`, and the reason does not match the Chinese wording of the rest of the message. Every such reason should be worded the same way everywhere, so that users see one consistent language in error messages.

In the rule import code, the system reason is produced two ways. `ReadWhole` and the directory scan in `ImportRuleFiles` append `ec.message()` from a `std::error_code`. The memfd path in `RuleImageFault` appends `std::strerror(errno)`. Other modules do the same: file replacement, member appends, reading the executable path and reading settings. So the text describing ENOENT, EACCES and the like is whatever the C library or the standard library chooses. That text probably does not match the Chinese messages around it, which the rule-table checker is also moving to. Fixing each call site ad hoc would drift again. I want one helper in records that takes either an `int` errno or a `std::error_code`, and every call site goes through it. Accepting the `error_code` directly keeps the filesystem calls readable, with no `.value()` unpacking. The helper must handle codes from the generic and the system category, and unknown numbers must still give some text rather than an empty string.

In `RuleImageFault`, errno is read right where the reason is built, just as before. I should check that nothing in between can overwrite it, and that `<cstring>` is still needed once the `strerror` calls are gone. A test should check a few things. A missing source folder passed to `ImportRuleFiles` should give the same reason text as an `open` failure with the same errno reported through the int path. An unknown error number should still give non-empty text.